The clip-restoring helper used by the 3D ellipse and circular gradient fill drawing routines is private to a single source file. Other drawing code that sets its own clip on a KvCanvas cannot reuse it, so it would have to write its own save-and-restore logic or risk leaving the caller's clip changed. The same scoped restore behaviour should be available to any code that draws on a canvas, including code outside the library, with no change to how these two routines behave.

Right now this file defines a local ClipKeeper class. When it is built, it records whether the canvas has a clip (hasClip) and keeps the current clipRegion. When it is destroyed, it puts that region back, or calls clearClip if there was no clip before. Kv3DEllipse and KvCircleGradFill each create one just before calling setClipEllipse, so the caller's clip survives the call. The class works. The trouble is that it is file-local, so other procedures that clip cannot share it.

I am moving it into the canvas-related header as KvClipKeeper, inside the ostrel::vessolt::controls namespace. I am marking it KVCONTROLS_EXPORT so code outside the library can use it too. I am keeping the body the same, including the deleted copy constructor and copy assignment, so the restore runs only once. I considered adding save/restore methods to the canvas instead. A scoped object is still the better fit, because it also restores the clip on early returns and exceptions. In this file the work is then to delete the local class and replace the two uses with KvClipKeeper. The header probably needs QRegion and KvCanvas available, which is worth checking.

A test should cover both starting states for each routine. If the canvas starts with no clip, it must have no clip afterwards. If it starts with a clip region, exactly that region must be restored, not the ellipse.